The wallet's own history is only partly visible today. It appears as a received list, with no single view of received, sent and mined entries, their dates and the other side's name. Users need one place where they can filter and search their history, fold runs of mining rewards into one row, and export it to CSV.

The UI test pins the main window's tab order. Today that order is overview, send, received, chain and network. The history tab is built in code by zbudujHistorie, which is called from zbudujModeleWidokow, so it only exists at runtime. The test has to expect it between tabOdebrane and tabLancuch. The test's list must also gain tabKsiazka between tabLancuch and tabSiec. The address book now has a tab of its own, so the count compared against zakladki->count() goes from five to seven.

The same test checks named widgets by class. I want the new controls pinned too: tabelaHistorii as a QTableView, comboFiltrHistorii as a QComboBox, editSzukajHistorii as a QLineEdit, checkZwinKopanie as a QCheckBox and buttonEksportHistorii as a QPushButton. These object names are what other tests and any lookup by name rely on, so a typo or a changed widget type should fail here. The page is inserted into ui->tabWidget by hand, and where it lands still needs a look. The index check catches a wrong position.